Some loops in the interpolation tests check many cases, one after another. When a check fails, the output does not say which case failed: which series index in the YIndex loop, or which bad point text in the parse-error loop. We want each failure to name the case it came from, so a red test can be read at once.

In InterpolSeries.YIndexSelectsTheSeriesAndIgnoresOutOfRange, the loop runs s from 0 up to but not including 10. It sets the Y index and checks YIndex() and Y(). If EXPECT_FLOAT_EQ fails, the message gives only the two values. In the loop over bad inputs such as "1e", "--1" and "inf", the ADD_FAILURE message already prints the bad text. But any other assertion in that try block, or in its catch, probably says nothing about which input was used. I want the loop value attached to every failure inside the loop body.

I could add "<< s" or "<< bad" to each single EXPECT, but that is easy to forget when someone adds a check later. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, and it costs one line. The trace for the first loop says "curve" and the index. The trace for the second says "point" and the text. The same pattern is being used in the other test files, so this keeps them alike. Test behaviour does not change: only the failure messages get richer. No new test is needed.